The app has a "Design system" page in its navigation, but nothing builds its content, so it only shows its title. Projects also have no way to open an editor for their brand kit. Users need a real design-system hub they can reach from the sidebar, and a brand editor they can open from a project's page. Both should be able to draft a design system with the configured AI provider. A draft that is still being generated must not be lost when the user leaves a page and comes back, because pages are rebuilt on each visit.

Today wireViews sets up factories for the calendar, studio, assistant and project pages on the content host. Nothing is set up for the design-system page, which is why it falls back to showing its title. The project page factory builds ProjectDetailView from a services bundle that holds callbacks such as the post-detail sheet presenter. That bundle has no way to open a brand-kit editor. The hub view and the editor view probably exist already and only need their services supplied here. The host also needs a setDesignSystemPageFactory setter next to setStudioPageFactory, stored the same way.

The key design point is who owns in-flight AI generations. The host rebuilds pages, so if each hub or editor owned its own generation, leaving and coming back would orphan the request. I'll create one DesignSystemGenerations object in wireViews, parented to content so it lives as long as the host. It takes the store and a callback into c->ai().generateDesignSystemDraft that forwards the project and the instructions. A small lambda, designSystem, then builds a fresh DesignSystemServices on each call, holding the store, the AI service, that shared generations object, and an aiConfigured check against the default provider. Both the hub factory and the project page's brandEditor callback call this lambda, so a rebuilt page finds its kit's generation again. The aiConfigured check is a callback rather than a stored bool because the provider can be configured after startup.

Edge cases: whether aiConfigured is read fresh each time it is asked, and whether the hub receives the settings so it can use user preferences. The brandEditor callback moves the PersistentIdentifier into BrandKitEditorView. Tests should check three things. Leaving and reopening the design-system page during a generation reattaches to the same generation. The project page's brandEditor returns an editor bound to the right kit. With no provider configured, aiConfigured reports false.